Decoding always runs on the calling thread alone, so large JPEGs decode slowly on multi-core machines. Callers want to say how many threads a decode may use, with the pixel output identical for every count. Older callers built against the previous header must keep working unchanged.

DecodeOptions currently ends with maxMemory. The static_assert pins sizeof(DecodeOptions) to the end of that field, so the struct has no trailing padding where a later field could land. Effective() rebuilds the options as the caller's header knew them: TESSERA_TAKE copies each field that lies within the size the caller passed, and the rest keep their defaults. To let callers ask for threads, the new field has to be added to the header, and Effective() has to copy it with its own TESSERA_TAKE line. Without that line the field would never be read, and the default of 1 would always apply.

A lone uint32_t after a uint64_t would leave four bytes of tail padding and break the assert. So I pair threads with a reserved uint32_t and move the assert to end at reserved. I'm not padding the struct implicitly, because a later field must never fall where an older struct had padding. An older caller's shorter struct then leaves threads at 1, so it still decodes on the calling thread alone. Tests should pin that a struct sized at the old end decodes single-threaded, and that threads 0 and N give the same bytes as 1. The decoder itself, strict mode using one thread included, probably still needs the actual work.